After the folder locks are taken, the batch run re-reads the stamp of every file it has already read, even when nothing could have touched those files in between. On a large project this means a lot of extra file-system work for no gain. I want the run to skip that second look whenever it can prove the file's folder has not changed since the file was read, and it did not have to wait for another run. The result must stay exactly as careful as before whenever the system cannot say when a folder last changed.

Today `FolderLocks::acquire` opens each folder and drops duplicate names of the same folder using a set of (device, file) identities. It then takes the locks, waiting through `waitForLock` when one is busy. It hands back only the held locks. The caller can't tell whether it had to wait, or what any folder looked like once everything was held. So `lockFolders` has no choice but to `restamp()` every component. Our runs always create and rename files in the folder they write to, so a folder whose entry-change time is older than a file's read time cannot have been rewritten by us since.

I'll turn the identity set into a map from identity to the index of the lock that first claimed it. I'll also keep, for each folder name, the index of the lock it resolves to. That way a second name for an already-held folder reports the same change time. I'll set a waited flag only on the `resource_unavailable_try_again` path. After every lock is held, I'll ask each lock for its change time exactly once, not once per file, and store it under each folder string exactly as the caller passed it in. When the platform returns an error, such as `not_supported` on Windows, the folder gets no entry. The lookup then returns nothing, and the caller falls back to restamping.

The pipeline has to compare using the same folder strings it passed in. For a file read through its own name, not a link, that means the parent folder. It also needs a margin, because folder times tick more coarsely than the read clock, and it should ignore the change times entirely once the run has waited. Tests should check three things. Two names for one folder both get a time. Folders on systems without support get none. The waited flag is set only when a lock was actually contended.